The main window class has grown into one class that holds everything: the catalogue and loads, but also the table filters menu, rotating and deleting files, the load dialog and default folder, showing the selected image, and the slide-show reloader. None of these features can be tested or reused without building the whole window, and the slide-show reloader reaches straight into the window class. I want each feature's logic to live on its own and depend only on the small set of services it needs from the window, with the window just building views and menus and wiring features to them. Behaviour must stay the same.

Today ZentrovaFrame does it all. It carries the "Table Filters" menu (jmiAddTableFilter_actionPerformed, removeFilters, disableFilters, checkFilterMenu, filterItems, the filterDialog hook and restoreFilters), the three rotate actions and jpmiDeleteSelected_actionPerformed, the load dialog path (loadImageFiles, recurseDirectory, setDefaultLoadDirectory, removeDefaultLoadDirectory, this_windowOpened), image display through an ImageLoaderThread and shownFile, and an atomic ReloadThread pointer. ReloadThread takes a ZentrovaFrame* and calls loadFiles, getLastLoad, waitForLoadsToEnd, catalogue and getReloader on it. So any test of one feature has to build the full frame.

The fix is to say what a feature may use from the window and nothing more. I'll make the frame implement a narrow host interface. It offers the current view's selection, the no-selection dialog, the catalogue, changeCatalogue, reload with optional changed files, getLastLoad, loadFiles, waitForLoadsToEnd, the prompter, a job runner, setBusy, handleException and the window widget. This replaces BusyListener as the frame's second base. Each feature then gets a controller that holds a reference to that interface. Filters, file commands and load commands become controllers owned by the frame and exposed through accessors. Image display moves into an image panel. I considered leaving the methods on the frame and just splitting the .cpp. But that keeps ReloadThread coupled to the whole window and gives tests no seam, so the interface is the point.

Some frame state moves with it. The raw `reloader` atomic becomes a small slot type shared by the frame and the reloader, so ReloadThread can check "am I still current?" without the frame. The `helpers` counter for detached workers becomes a job runner. It must be declared first in the class so it is destroyed last, after the members a job may touch have been waited for. Member order matters here and I'll comment it. changeCatalogue goes from private to public, because a controller's deletion runs through it behind any running load.

The prompter is an edge case. The frame accepts a null Prompter*, and ReloadThread used to call Prompter::current() and check for null. The interface returns a Prompter&, so when none is given the frame owns a silent one that asks nothing, with every question answered as closed. `ask` always points at something valid. Other edge cases: the file commands must work for a host without the rotate items, such as a view's own test, so it wires rotations only when all three actions exist. Rotating counter-clockwise reloads plainly, which keeps the view's selection, while clockwise and 180 reload with the turned files so they end up selected. Files that fail to rotate are named in one message rather than failing unseen.

Other things have to follow. ReloadThread's constructor takes the host and the slot. The menu wiring moves into each controller. Every caller of the removed frame methods needs checking: findMenuItem, loadSelectedImage, the static tool-tip switches, and the no-argument reload, which is now folded into a default argument. Callers must go through the right controller or move to wherever those pieces end up. The include list changes too: the filter model header goes out, and the job runner, host and reloader-slot headers come in.

For tests, the existing MainWindow tests keep their assertions and only route through frame->loading() and frame->filters(). That pins the first-show load prompt sequence, filter adding, duplicates and persistence unchanged. New tests should drive each controller against a fake host: rotation with an empty selection shows the dialog, failures are reported by name, and deletion respects the confirmation. They should also drive ReloadThread with a fake host and slot to check it stops once the slot holds another reloader.